When an open or read fails, the file shelf keeps only a bare errno, so callers cannot say which file failed. It should keep the whole failure, error and path, matching how positioned files now report faults, and stay correct when two threads read.

Today the shelf stores an `std::atomic<int>` error: `Opened` saves `errno` when `PositionedFile::OpenForReading` returns nullptr, and `File::ReadAt` saves `file->Error()` when a read fails. `PositionedFile` now lives under platform, returns a `Result` from its opening functions and describes a failed read or write through `Fault()`, a `Failure` holding the error and the path. So the shelf's old calls no longer fit, and an int throws the path away.

A `Failure` carries a string, so an atomic cannot hold it. I guard it with the existing `mutex_` and make that mutex mutable so the const `Fault()` accessor can lock it. `Opened` probably already holds the lock while it updates `open_`, so it can assign `fault_` directly. The read path goes through a small `Keep` helper that takes the lock, and I still need to confirm that `ReadAt` does not hold the lock at that point. The `<atomic>` include goes away. Callers of the old `Error()` still need updating. Tests should check that a failed open reports the file's path and error, that a read of a shrunken file reports EIO with its path, and that concurrent readers racing on a fault cause no data race.